When a play ends, the scoreboard shows its accuracy rate, answers per second and, in most games, the reaction time. Nothing tells the player whether these went up or down compared with the previous play of the same mode and limit. Players want a small signed change under each figure, measured against their last comparable play and not their best, marked as better, unchanged or worse. For reaction time, lower is better. A play with nothing comparable before it should show no change. A game whose reaction field holds something other than a time should skip that comparison.

Today the only link between a finished play and earlier ones is isPersonalBest. It finds the kind with playKind, accepts only TimeLimit and AnswerCount, and filters earlier plays with a private sameLimit helper. For a time limit, that helper compares the raw seconds strings. For an answer count, it parses the answers field. The rule for "same mode and same limit" lives inside that one function. The new comparison needs the same rule, and so will other views that group plays by limit. Copying sameLimit would let the two drift apart.

So I want one value that says which limit a record belongs to: playLimit. It gives back the kind together with the parsed limit. For a time limit, it parses the seconds text with its last character (the 秒) dropped. For an answer count, it parses the answers field. Any other kind carries a limit of 0. If parsing fails, it returns an empty PlayLimit. A comparable() check then replaces the kind test, and equality replaces sameLimit. isPersonalBest keeps its logic: it returns false as soon as an earlier play of that limit scores at least as high, and true only if at least one was compared. Time limits are now matched by number instead of by string.

changesSinceLastPlay searches the earlier records from the end for the most recent play with an equal limit. It compares against the last play, not the first or the best, because the player asked how this play went compared with the one before. Each figure is compared in the units it is shown in, via shownUnits, with one decimal for the rate and two for per-second and reaction. That way the change is exactly the difference between the two numbers on screen, and a tiny floating-point difference cannot show as "+0.00". The text uses "±" when the figures are equal and a real minus sign (−) when the change is negative. The unit "%" is appended for the rate. Reaction is marked better when it falls. figureChange needs std::pow, so I should check that <cmath> and <algorithm> are included.

Edge cases. Reaction is compared only when the caller allows it and both values are above zero. A play with no right answer stores 0 there, and 座標 keeps typed characters in that field instead of a time. If there is no earlier play of the same limit, or the finished play has no comparable limit (for example one that ended early), all three changes stay empty. Elsewhere, the scoreboard needs labels under each figure that show the text in the right colour. Those probably belong in the scoreboard widget.

Tests should pin these points. The comparison uses the last play of the same limit, even when a different limit appears later or a better play exists. An unchanged figure shows "±" and counts as the same. A slower reaction counts as worse. A reaction of 0 gives no change. With no earlier play of the limit, or a play ended early, nothing is shown. Passing false leaves the reaction empty.